When a parameterized gtest case fails, the failure message prints the parameter struct as an unreadable hex dump of its bytes. Failures should instead say which case it was, by its name (or another field that identifies it), so a failing row is easy to find.

The parameter structs TimingCase, RuleCase and StopCase in this file are plain aggregates. They have no stream operator. So when a TEST_P assertion fails, gtest falls back to printing the object's raw bytes. That dump tells nobody which table entry failed, and StopCase holds a pointer-to-member, which makes its bytes even less meaningful. Each of these structs already carries a name field, which is the natural label.

I'll give each struct a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only t.name. Gtest looks for PrintTo before it falls back to byte dumping. I prefer it to operator<<, which would suggest a general output meaning for these types that tests don't need. It also needs <ostream>. The parameterized test files that go with this one probably need the same overloads. Where a struct has no name, the overload should print whatever identifies the row, such as the magnification value or the dimensions. To check, I would make a case fail on purpose and confirm the message shows its name.